The emulator treats every valid token as carrying the full rights of its account. Two things a real project enforces are missing. First, a VM's access scopes do not limit what its metadata-server tokens can do. Second, a scenario cannot say that an account's roles lack a particular permission. Code under test therefore never meets the 403s it would get in production: insufficient scopes on a read-only VM, or a role missing a disk permission. The wanted outcome is that scope-limited tokens and scenario-denied permissions are refused in the same way Compute Engine refuses them.

Right now `issueTokenLocked` stores a Token that holds only the email and the expiry. `authenticate` accepts any token that has not expired, and the only gate on compute calls is `accountMay`, which asks whether the account may act on the project. There is nothing that records which scopes a token was minted with. There is also nothing that records which permissions the account's roles lack. The metadata server even hardcodes cloud-platform as the listed scope, so every token looks like it has full access.

Two changes follow from that. A token has to carry its scopes and a flag saying whether those scopes limit it. I pass the scopes as an optional pointer to `issueTokenLocked`. A null pointer means a key-issued token, which scopes never limit. This keeps all existing callers working through the default argument, and only the metadata path passes the instance's scopes. The metadata server should list `inst.scopes` and reuse a cached token only if its scopes match, because otherwise changing a VM's scopes would quietly keep handing out an old token.

In `authenticate` I check the scopes once the token is found and unexpired, since the scopes bound the token whatever roles the account holds. Compute accepts cloud-platform or compute for everything, and also accepts their read-only forms for reads. A read here means a GET, or a path that ends in `/testIamPermissions`, because that call is a POST but only reads. For the compare I require the path to be strictly longer than the suffix, so a bare suffix does not match. A token that fails the check gets `insufficientScopes`. For roles, `permissionDenied` looks in the account's `deniedPermissions`. It maps `compute.regionDisks.*` to `compute.disks.*`, because IAM names regional disk permissions after the zonal ones, so a scenario lists only the zonal name. An unknown account is never denied by this path, and `accountMay` already handles that case.

The compute handler has to call `permissionDenied(email, permissionFor(rt))` next to `accountMay`. It must skip both checks for testIamPermissions, which needs no permission of its own and should answer with the subset of asked permissions the caller holds. That probably also needs to respect the denied list and the regional mapping. Tests should cover several cases. A read-only-scoped VM token can GET but gets insufficientScopes on a mutating POST, while testIamPermissions still works. A key-issued token is never limited by scopes. A denied `compute.disks.create` returns 403 for a regional disk create too. And changing the instance's scopes makes the metadata server mint a fresh token.